The elevation import is about to be reworked for speed: filled voids will be written back into the height grid, and raw files will be read in one pass. Its tests do not yet pin down the behaviour that must survive this. Nothing checks that voids in a clipped window are filled exactly as GDAL fills the whole file, including voids on the window's edge. Flat fields in metres, feet or NaN are not covered, and neither is cancelling in each stage. These checks are wanted so that faster code cannot quietly change heights or ignore Cancel.

Today the import reads a window of heights and fills voids through a fill object that exposes `values()`. It counts `voidsFilled` for voids whose fill is not NaN and that the records count, then builds records from the heights, looking filled values up as it goes. I am about to make that faster in two ways. The filled values will go straight back into `heights` wherever the grid holds them exactly as the records use them, meaning integral data with unit scale, zero offset and a factor of one, or floating data. Raw .hgt reads will also go through `GDAL_ONE_BIG_READ`. Both changes touch exactly the values users see, so I want tests that would catch a wrong post before I trust the speed.

The strongest reference is GDAL itself. The dem test helpers will gain `gdalFilled`, which runs `GDALFillNodata` over the whole file with a reach of 100 posts and returns NaN where a post is still void. For a clipped window I then compare every record against that whole-file result at its own column and row. A test with made-up expected numbers would only restate my own algorithm. Comparing with GDAL also checks that voids on the window's edge reach for posts outside it. I make the terrain 1000-ish west of column 300 and 2000-ish from it on, put a run of voids down column 300 from row 820 to 860, and check that the post at row 840 lands strictly between 1100 and 1900. If the fill saw only the inside of the window, it would sit near 2000. The clip of 45.25 to 45.35 and 6.25 to 6.35 should give 121 by 121 posts. The test also asks for more than 100 voids, all of them filled, and every post kept.

GDAL comparison alone does not cover unit conversion or the awkward places where no neighbours exist. For those I use a flat field, where any sane fill must return the field's value whatever the algorithm. The cases are a lone hole, the file's corner at (0,0) and a run of six down the last column. That is eight voids in all, each expected to be filled. I run it three ways. An .hgt with an implicit -32768 should stay at 432. A feet GeoTIFF at 1000 ft should give 305 m, which exercises the path where the filled value is not written back and is looked up instead. A Float32 file with NaN voids and no nodata value should round 87.6 to 88.

Cancel matters more now that the stages do more work per pass. A progress window subclass records each distinct status in `onTextChanged` and presses Cancel when the named stage appears. For "Reading heights", "Filling voids" and "Making records", `importElevation` must return nothing and must clear the error to an empty string, because cancel is not a failure to report. The last status seen must also be that stage, so a later stage cannot start after Cancel. A run that never cancels must pass through "Opening" and the three stages in order and end at position 100.

The test file needs the progress window header. `gdalFilled` needs `gdal_alg.h`, `<vector>` and `<cmath>` in the helper header. I should check that the stage names the tests expect match the strings the import passes to `stages.begin`. "Reading heights" clearly does, and the others probably do.

Separately, the benchmark will report processor time beside wall time and take medians over runs, so I can see whether the rework pays off. That part does not decide correctness.